The fuzz target for Ovindra's reply dispatcher only ever reaches the path where a block is taken as a whole reply on arrival. Blocks that are not a whole reply are taken by the dispatcher only after the line falls quiet, and the harness never gets there. The target should drive both cases so that non-whole input is fuzzed as well.

Today the harness queues the block, calls Comm1ReceiveData once, checks that Old_Comm1_DataCount equals the block size, then calls it again. The second call comes straight after the first. As I understand the input judging now, a whole reply is taken as it arrives, and anything else waits until the line has been quiet for a while. A fuzz run cannot wait on a real clock, so the second call probably sees fresh input and takes nothing. The branches for partial or malformed blocks then go unexercised.

I'll call TakeQueuedAsQuiet between the two receives. It sets SeenCount to the current queue size and resets SeenSince, so the queued input counts as quiet since long ago. Sleeping in the harness is not an option because it would be slow and flaky. The header comment needs rewording to describe the two passes. The existing count check still applies after the first pass. A good test is a truncated reply: it should go through the quiet path instead of being silently dropped.